The helper that turns a file name into the form libFLAC expects always writes its result into a caller's buffer and reports success as a bool. Where libFLAC already takes names as they are, that forces a pointless copy. Callers should just receive the name to use, or null when conversion fails.

Today `ToLibFlacPath` converts the ANSI-codepage name to wide characters and then to UTF-8 in `out.text`, returning false if either step fails. `FlacFileInfo::Open` folds that call into the `markerFound` check and passes `flacPath.text` to both `FLAC__metadata_get_streaminfo` and `FLAC__metadata_simple_iterator_init`. The bool-plus-buffer shape assumes a conversion always happens. A build where libFLAC accepts names unchanged would have to copy `path` into the buffer for nothing.

I'll return a `const char*` instead. This Windows code still converts and returns `buffer.text`, or null on failure. Another build can probably hand back `path` itself. The header comment has to say this, and that the result may point into `buffer`. In `Open`, the buffer must therefore live as long as both libFLAC calls use the pointer. I'll keep it in the function scope and move the `markerFound` early return ahead of the conversion. The test should pin a non-null result whose bytes are the UTF-8 encoding of 'é' in the Western codepage.